The desktop workbook window gives no way to find out which version of Tabulon is running; only tabulon-batch reports a version, via --version. Add a Help menu with an "About Tabulon" entry showing the program name and this build's version. Bug reports need it.

Today buildMenus in WorkbookWindow builds only the File menu, ending with Close, so a desktop user cannot see the build's version. The batch runner prints TABULON_VERSION for --version. I'd rather both places read one source, platform::versionStamp() from platform/version.h, so the GUI and the batch tool cannot drift apart. The batch runner then switches to versionStamp too.

I'll add a Help menu after File with "&About Tabulon". It calls a public showAbout() that goes through the window's existing tell hook instead of a QMessageBox directly. That way a test can swap tell for a lambda and capture the title and text without a modal dialog. The message is "Tabulon %1" filled with versionStamp(). Tests should check that the title is exactly "About Tabulon" and the text is "Tabulon " plus the stamp. The batch test should check that the stamp is not empty and that the full --version line matches, not just its prefix.